The text and main-window hooks reach the frame through a global pointer. Nothing ties a hook call to the frame that is actually alive, so a hook called after the frame is gone depends on that global having been cleared. The hooks should be handed the live frame while it exists, and nothing once it is closed. A test should check this.

Today the hooks take no context argument. hook_refresh_status_bar and hook_in_play test the global main_frame and then call into it, so whether they are correct after the frame closes depends entirely on that global. I want each hook to take a context pointer and each hooks struct to carry a context member. install_frame_effects already runs with the new frame and with null when it goes away, so it is the natural place to set the context on both hook sets. It copies whatever hooks are installed and changes only the context. install_client_hooks has to keep any context already set, because a frame made before it runs should stay the context. open_url and transfer_focus_main need thin wrappers to match the new signatures. The main window's setting() passes hooks.context to each hook, and it needs a getter, xirr_get_main_window_hooks, so tests can read the installed hooks.

The test opens a frame and checks two things: in_play reads 0, then 1 once login_state is XIRR_LOGIN_PLAYING, and the text hooks' context is the frame. After the frame closes, both contexts should be null and in_play should fall back to 0. Calling xirr_text_hook_refresh_status_bar with no frame must reach nothing; it should quietly do nothing rather than touch a dead frame.